The prefetch in the residue sweep builds addresses a fixed distance ahead in the forward row array and behind in the backward row array. Near the ends of the sweep those addresses fall outside the arrays. Prefetching should stay within each array's bounds near the ends, so that sanitizers and pointer-overflow checks stay quiet and behavior stays well defined, with no loss of speed in the middle of the sweep.

Right now the sweep computes F + k + PREFETCH and B + r - PREFETCH on every step, with no check on k or r. Near the last nodes, k + PREFETCH runs past the end of F. Near the first, r - PREFETCH goes below zero. The prefetch hint itself does not fault, but forming a pointer outside its array is undefined, and sanitizers flag it. I clamp the indices instead: min(k + PREFETCH, L + 1) for the forward row and max(r - PREFETCH, 0) for the backward row. At the ends the prefetch then just targets the last or first row, which is probably already in cache. That is harmless, and it keeps the loop free of branches.

I assume F holds L + 2 rows, so index L + 1 is the last valid one. That needs a check against where F is allocated. The loop also reads 192 bytes from each pointer, so a clamped row must be at least that large, or be followed by more owned memory. I also need to confirm the argument types match for std::min and std::max. A test should run the sweep at small L, including L smaller than PREFETCH, under the address and undefined-behavior sanitizers, and confirm the results are unchanged.